Listing an account decides, for every transaction, whether its symbol column shows the note, by comparing the code against eight note codes one after another. On large listings this is wasted work. I want the same answer with one quick look at the code.

Today ShowsNote walks kNoteCodes (DI, DE, II, IE, MI, ME, IP, IS) and calls IsCode for each one. It does this for every transaction in the listing. The set of codes is small and has a clear shape. D and M pair with I or E, I pairs with I, E, P or S, and the third and fourth characters are blank. So I can test the first character once and then the second, without eight separate comparisons. I keep this in ShowsNote rather than making IsCode faster, because IsCode probably has other callers whose behaviour I don't want to touch.

The new check has to treat codes the way IsCode does: the first four characters, padded with blanks. A small accessor returns a blank past the end of the string. That means "DI" matches, and so does "DI" followed by two blanks. An empty string or a lone "D" is rejected, and so is "DIX". Characters after the fourth are never read. Whether IsCode also ignores them still needs checking, and so does whether it is case sensitive. A test should run every combination of short, padded, extended and lowercase codes through both ShowsNote and the old IsCode loop and require the same result each time.